The test sources no longer match the project's agreed formatting. Lines are wrapped near a narrower column than the wider limit the project now uses. Short `case` bodies sprawl over three lines each. Trailing comments are padded into columns, and `using` declarations sit out of order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, which buries real changes in review. The tests, including the random-walk model test, should be brought into line with the current style. Nothing about what they check or how they behave should change.

The model test keeps its constant tables, the big `step()` switch, `randomQuery()`, `editedQuery()` and the comparison code in a layout that wraps well short of the width the project now allows. `buttonCaptions` and `notableQueries` are written one group per line with a trailing comma and the closing brace on its own line. The `typable` ranges carry comments padded with extra spaces so they line up. The short `case`s in `step()`, `randomQuery()` and `editedQuery()` put their label, call and `break`, or their label and `return`, on separate lines. Long `QFAIL` and `expect` messages are broken before `.arg(` calls or at `+` in a way the formatter would now join differently.

The cause is probably that the formatter settings moved on and these files were never re-run. The column limit is wider, short case labels may sit on one line, trailing comments are no longer aligned, and a long initialiser may break before the `=`. Fixing this by hand, one spot at a time, would drift again. So I want the files to match what the formatter produces, and I want every change to be whitespace or layout only.

One detail is not purely whitespace. In `buttonCaptions` and `notableQueries` I drop the trailing comma before the closing brace. With that comma present the formatter keeps the list in groups on their own lines and the brace alone. Without it, the list bin-packs up to the column limit. A trailing comma in a braced initialiser has no effect on the value, so the arrays keep the same eight captions and the same queries in the same order. The `QString(200, u' ')` entry, the lookalike strings and the Cyrillic-С query stay byte-for-byte as they are. I must be careful not to touch string contents while reflowing, especially the Cyrillic literals and escapes like `\u0421`.

The same sweep goes beyond this file. The Form4 test's `button()` and `store()` loops and its `layout_data` and `shortcut_data` rows reflow. In the search test the `using support::visibleWindows;` line moves after `titles` into sorted order, the `againstReference` switch collapses, and the `textChanged` connect rewraps. The Form5 test's data rows and its `names` array also reflow, the array with the break before `=`. None of these edits alter an expression, an argument or a row name, so the data-driven test rows keep their tags.

For the switches, collapsing `case 5: search(); break;` and its neighbours must keep the fallthrough groups intact. Labels 2 through 5 still reach `search()`, 6 and 7 reach `hideResults()`, and 10 through 12 reach `replaceQuery()`. The `default` block in `step()` with its braces stays multi-line. In `randomQuery()` the empty-label groups still fall through to the same returns, so the weights of `pick(10)` are unchanged. The random walk uses the fixed seeds, so any accidental reordering would show up as a different action sequence.

No new test is needed, since behaviour must not change. What I check is that the suites still build, and that the model walk, the Form4 layout and shortcut rows, the search awkward-input rows and the Form5 caption rows all pass unchanged. Running the formatter again over these files should then produce no further edits.